When a calculation finds the model infeasible, the progress dialog's closing message only reports it. The user then has to work out which statements clash without any help. Where the calling screen can show the conflicting statements, that message should offer a "Show Conflict..." button, and the caller should be able to tell afterwards whether the user pressed it. Other final messages, and runs where showing conflicts makes no sense, should behave as they do now.

Right now `ProgressDialog` queues each final message in `pending_` as a pair of kind and text. `RunModal` shows them with `prompts_.Inform` only after `exec()` returns and the dialog has closed. The queue has no way to mark which message reports infeasibility, so it can't be handled differently. I'll turn the queue entry into a small struct with an `infeasible` flag. `ShowMessage` keeps queuing plain entries, and a new `ShowInfeasibleMessage` override queues a Warning entry with the flag set, so the calc host interface needs that method too. When a flagged message is shown and the owner has set `offerConflict`, I call the new `Prompts::Message` overload with a `MessageAction` whose label is probably `kShowConflictLabel` from the conflict window header. Everything else still goes through `Inform`.

The action has an empty `run`. That means the button closes the box and returns `Answer::Action`, instead of running something while the box stays open. That in-place form fits the weight form's Yes/No question, which still needs an answer afterwards. Here the dialog is already closed and there is nothing left to ask. I record the choice in `conflictRequested_`, reset it at the start of each `RunModal`, and OR it across messages so a later flagged message can't clear it. The caller reads it through `ConflictRequested()` and opens the window itself. A test with `ScriptedPrompts` should queue `Answer::Action` and check three things: the recorded message carries the action label, `ConflictRequested()` comes back true, and without `offerConflict` no action label appears.